The OpenEXR loader header and its test helpers don't match the project's formatting rules. Include order is inconsistent, and trailing comments, one-line function bodies and long lines don't follow the configured style. Bring the sources into line with the formatter so that later changes produce clean, behaviour-free diffs.

This is purely cosmetic, so behaviour must not change. In the loader header, the local include of hostimg/TextureView.h sits in its own block after the vandril includes, and blank lines split the OpenEXR headers from the standard ones. The formatter's sorting treats these as one block. That puts hostimg first, ahead of vandril, and drops the blank lines. The trailing comments on the LayerChannel members are padded with two spaces and the configured style wants one. In the test helpers, Imath/half.h is placed after the OpenEXR headers. Short functions like floorDiv and elementBytes are on single lines, and some calls exceed the column limit.

I'd rather run the formatter than hand-edit, so the result is reproducible. Reordering includes could in theory expose a hidden dependency on include order. So the real check is that everything still builds and the existing loader tests pass unchanged. No new test is needed, since nothing functional moves.